The class results screen has three problems. The built-in record 123 shows in the table, the CSV and the print as if it were a pupil, but it is only a sample. The table has no class average row. Sorting by name does not follow the order of a Japanese class list. Teachers also cannot print a page for each of a chosen few pupils. The wanted outcome: the sample is hidden unless the teacher asks for it, and the average always stays last. The teacher can pick which readable pupils get a page, all ticked at first. CSV export should leave the sample out unless it is shown.

Today the screen wraps both ClassModel instances in a plain QSortFilterProxyModel with SortRole and locale-aware sorting. Every row the model gives comes through, so record 123 sits among the pupils. Because the class average is a model row, the proxy would sort it along with everyone else. The print path builds one ClassPrintJob from whatever page is shown. It sets up the A4 landscape QPrinter, asks choosePrinter, refuses a PDF inside the workdir, and fills folder and when, all inside print(). There is no way to print only some pupils.

The fix belongs in one proxy type, ClassProxy, declared with ClassModel. It filters out the built-in record unless told to show it, keeps the average row last in either sort direction, and sorts names by a class-list key. I think this is better than adding filter and sort rules in the screen, because both the class table and the unit table need the same behaviour. A shared type keeps them in step. So classProxy_ and unitProxy_ become ClassProxy, and the sort role setup leaves the screen. The header changes its accessor type and drops the QSortFilterProxyModel forward declaration.

For the toggle I add a check box in the top bar, "123（見本）も表示", named ShowBuiltIn. Its toggled signal drives setShowBuiltIn on both proxies. The other controls in that row are KButtons that tick on Enter and draw the orange focus frame. A bare QCheckBox would feel different, so I subclass it: Return and Enter call click(), and when focused it paints paintFocusFrame after the normal paint. The tab order becomes check box, CSV, print, the new "ひとりずつ印刷" button, back, then the tables. saveCsv passes builtIn_->isChecked() to classCsv, so the file matches the screen. The command-line report passes false for the same reason, and classPdf takes a matching flag.

For the new print, I move the printer setup into a private printJob(ClassPrintJob&). print() only fills the job from the visible page and hands it over. printPupils() walks classProxy_ in display order and offers only rows that are not the average and are readable. It passes them to a replaceable choosePupils function, like choosePrinter, so tests can answer without a dialog. The default dialog lists number and name, all ticked, with buttons to tick all and clear all, plus "印刷へ" and "やめる". It returns the ticked rows in list order. An empty result, whether cancelled or nothing ticked, prints nothing, and the printer dialog never opens. Since the offer comes from the proxy, the sample is offered only when it is shown.

Edge cases: the average's values must not change when 123 is shown. The average row is not a ClassRow of the table, so printPupils must check isAverageRow before indexing table_->rows. Descending sorts must still leave the average at the bottom. In the default dialog each item stores its source row in UserRole. It reads from table_->rows, which is why the average check comes first.

Tests should pin down the following. The table rows before and after clicking ShowBuiltIn: 123 appears and the average row is unchanged. Both sort directions on a count column and on the name column, with the average last. Name ordering, so that kana sort in gojūon order across hiragana, katakana and half-width, with small kana and voiced marks breaking only ties, and kanji after them. Also, printPupils with a stub choosePupils should show that the offer skips unreadable rows and the average, and that an empty answer never reaches choosePrinter.